When the output path names a folder, a pipe, a device or a symbolic link to a device, the build treats it like a file with other content. It asks whether to replace it, or replaces it in batch mode with --force. Renaming the output over it would put the output in that thing's place. Such paths should always be refused with their own clear message, in English and German, whatever the answer or flag.

Today WhatOutputPathHolds returns kForeign for anything that stat reports as not a regular file. ClaimOutputPath then gives it the same foreign-file question, or the ReplaceForeignFile path in batch mode, as any non-output file. A yes or --force therefore lets the build rename over a pipe or a device, and for a folder the rename probably just fails late. Since stat follows symlinks, a link to /dev/null lands in the same case. I'd rather split this out into a new enum value, kNoFile, than add checks inside the kForeign branch. That keeps kForeign meaning "a regular file of other content" and lets ClaimOutputPath refuse before any question is asked. The refusal uses a new catalog message, kOutputIsNoFile, in both languages, and the header comments need updating too.

Tests should expect kNoFile for a folder, a pipe and a symlink to a device. They should also run a build with both answers set to yes and force on, in the application and in batch mode. Each run must be refused with exactly the new text and no question asked, and the thing at the path must still be there afterwards.